The keys and values in the data files' "Settings" block are typed out as bare string literals in each settings class. The display settings write and read "Zero", "Units", "Metric" and "Imperial" by hand in two places, and the option and survey settings do the same with their keys. A typo on one side would quietly break round-tripping of saved files. Each key and value should be spelled in exactly one place, and the file format should stay byte-for-byte the same.

Right now TDisplaySettings::vWriteJson emits "Zero" from ZERO_NAMES and "Units" as "Metric" or "Imperial". vReadJson pulls the same two keys with sReadJSONString and compares the units string against a second, separate "Imperial" literal. So the writer and the reader each hold their own copy of every key, and nothing ties them together. If one side drifts, a saved file stops reading back correctly. The unit setting would then fall back to metric, because UnitConvention is true whenever the value is not "Imperial". An unknown zero name falls back to convention 0. I'll give these keys and values named constants in the anonymous namespace, next to the existing DISPLAY, CONVENTION and ZERO_NAMES, and use them on both sides. The option and survey settings files get the same treatment for "Name", "Orientation", "InputLat" and "InputStartingAzimuth".

I'm keeping plain const char* constants rather than an enum with a lookup table. The existing ZERO_NAMES and ORIENTATION_NAMES already follow this style, and the calls take C strings directly. A shared header for all keys is tempting, but each class owns its part of the block, so I'll keep the constants local. The behaviour must not change: same key spellings, the same 0..2 bound check before indexing ZERO_NAMES, and the same fallbacks. A test should round-trip each setting through vWriteJson and vReadJson and check the literal key and value strings in the output, so any accidental respelling shows up.